The benchmark programs each carry their own copy of the same framework setup. Each one initialises the DB provider, SQL dialects, table list and memory pool, registers a SQLite connection named "bench" to its database file, turns on data-source mode, and defines tables with an "id" primary key mapped to that connection. The copies are already drifting apart, and adding a new benchmark means pasting the block again. Benchmarks should share one setup path so they behave the same and stay short. Each benchmark's tables and behaviour must stay as they are.

In this benchmark, FrameworkReady runs a one-time lambda. The lambda calls InitDBProvider, InitSQLDialects, InitTableList and InitializeMemPool. It then adds a ConnParams entry "bench" with the connect string "Driver=SQLite3;Database=" plus DatabasePath(). Next it establishes connections and sets dialect mode. Last, it defines kLoadTable and kSaveTable with id/name/qty columns, an "id" primary key, and a data-source mapping to "bench". A local Column helper builds the ColumnDefnEntry values. The personality benchmark has the same sequence with its own Column helper and a Define helper that also takes foreign keys. That duplication is what I want to remove.

I'll put the shared parts into a bench_framework header under the fhbench namespace. StartSqliteFramework takes the database path and does the init, connection and dialect steps. Column keeps its current signature. DefineBenchTable takes a table name and columns, plus optional foreign keys, and does the primary-key define and the data-source mapping. Making foreign keys optional lets this file pass only columns, while the personality benchmark keeps passing {"order_id", "id", kOrders}. I'm keeping InitPersonality out of the shared start on purpose. Only one benchmark needs it, and it can chain the call after StartSqliteFramework. A single do-everything setup would force personality init on benchmarks that don't use it.

Edge cases: both failure paths must still return false out of the static lambda, and that covers the AddTableDefn nullptr result and a failed mapping. The helper must keep the connection name "bench", because the mapping names it. Other benchmarks probably repeat the same pattern and still need a look. A test should pin down that each benchmark still creates its tables with the same columns, nullability and primary key, and that the lines-to-orders foreign key is still registered.